The logo strip in the KovarraV2.0 window can only be used with the mouse or a screen reader's press action. The logos are not tab stops, so keyboard users cannot reach, move through or press them. F6 should enter the strip, with a visible focus mark. Arrows, Home and End should move along it, and Enter or Space should press a logo. F6, Tab and Shift+Tab should return to the control the user came from.

Right now the constructor loops over design::kControls and gives each logo's PictureBox a press handler that raises LogoPressed. Nothing else connects the logos to the keyboard, and the logos take no focus, so the tab chain built from design::TabStops skips them. The header needs a strip-focus tracker built from stripPlace_, teamsPlace_ and strip_. That tracker has to be declared after strip_ so it is constructed after it. The header also needs an array of the logo boxes indexed by LogoIndex, and a QPointer to the tab stop the user left. A plain pointer could dangle, so QPointer is the safer choice.

I move the wiring into WireLogos so it can also install the move, leave and focus handlers. A mouse press should update the tracker as well. EnterStrip records the origin only if the focused widget is a real tab stop. LeaveStrip falls back to the first tab stop when there is no origin. Tests should pin down several things: F6 entry, arrow, Home and End movement, Tab returning to the origin, the fallback when there is no origin, and Esc still closing the window.